The extractor's check for tiny `data:` images (2×2 or smaller), which keeps them from being taken as the page's picture, goes through the probe's public `measure_data_url`. That ties the extractor to the whole probe module, including its network transfer code, when it only needs image-header measuring. The probe should stop exporting that function. The extractor should depend only on the header-measuring part and still reject tiny `data:` pictures exactly as it does now.

Today `tiny_data_picture` includes probe/probe.h and asks `probe::measure_data_url` for a `Facts` record. It then checks that width and height are present and both at most 2. The extractor needs nothing else from the probe. I want to include only probe/header.h and call `probe::measure` on the raw bytes, then read the scanner's `size()`. That means decoding the `data:` body here. I follow the Fetch Standard's data: URL processor rather than copying the probe's private body extraction. I drop any fragment, and I return false when there is no comma. I lowercase the type, percent-decode the body, and Base64-decode it only when the last `;` parameter, trimmed, is "base64". A failed Base64 decode means "not tiny", as does an unknown size. The text helpers in common/text.h cover all of this.

On the probe side, I take the `measure_data_url` declaration out of its header and move the definition into the anonymous namespace, since the probe's own code probably still uses it. I still need to check for other outside callers. Tests should cover:
- a 1×1 Base64 PNG, which is tiny
- a percent-escaped GIF
- uppercase "BASE64" with spaces around it
- a URL with a fragment
- malformed Base64 and a missing comma, both false
- a 3×3 image, which is not tiny